The library has no way to turn its UTF-8 text into UTF-16 or back. Windows takes file names and text as UTF-16, so a port there needs this. Going from UTF-16 to UTF-8, an unpaired surrogate should become U+FFFD, the way Windows' own converter handles it, so that names read from the system always give valid UTF-8. Callers that must refuse such input should be able to find where the bad unit or byte is. Meanwhile the encoding logic is copied in several readers and writers, and those copies should collapse into the shared UTF-8 header.

Today the UTF-8 header decodes one sequence strictly (`sequence`), finds the first bad byte (`invalid_at`), skips ASCII with `ascii_run`, and appends a code point through `append`, which is a non-constexpr function in the source file with its own four-way branch. The same bit arithmetic appears at least twice more. The CP1250 table, built at compile time, has its own two- and three-byte encoder because it cannot call `append`. The JSON-style writer computes surrogate pairs by hand before `u_escape`. The msgpack reader has a private word-at-a-time `is_ascii`, and `check_utf8` in the code-page file re-implements the scan that `invalid_at` already does.

The missing piece is UTF-16. Windows APIs take wide strings, so I need `to_utf16` and `from_utf16`. Most of the arithmetic already exists somewhere, so I am factoring it out rather than writing a fourth copy. I'm making `encode(char32_t, char*)` constexpr and returning the byte count, so the compiler can still build the CP1250 table with it. `append` then becomes a two-line wrapper. The table's `bytes` field grows to four because `encode` may write four, even though CP1250 needs three at most. `encode_utf16` is the same pattern for surrogate pairs, and the writer can loop over its units.

For decoding, I'm not making `to_utf16` throw. Callers differ: some must refuse bad input, while others just want a name to pass along. So a byte that starts no valid sequence becomes U+FFFD, consuming one byte, and strict callers ask `invalid_at` first. The reverse direction works the same way. A high surrogate not followed by a low one, or a lone low surrogate, becomes U+FFFD as a single unit, and `unpaired_at` reports the index for callers that care. One private helper, `code_point_at`, serves both `unpaired_at` and `from_utf16`, so the two cannot disagree about what counts as paired.

Edge cases: a high surrogate as the very last unit has no partner and must be reported, which the `i + 1 < w.size()` check handles. A low surrogate followed by a high one is two unpaired units, not a reversed pair. Code points U+FFFF and U+10000 sit on the boundary of `encode_utf16`. Empty input returns empty output in both directions. `encode` does no surrogate check, so refusing surrogates remains the caller's job, and the comment says so.

Other cleanup: the msgpack reader drops its private `is_ascii` in favour of a header `utf8::is_ascii` built on `ascii_run`. That only stays as fast as before if `ascii_run` also works a word at a time, which probably holds given its stated purpose, but it needs a look. `check_utf8` now reports the offset straight from `invalid_at`, with the same message text.

Tests should pin down the following. Round trips for ASCII, two-, three- and four-byte characters. Exact surrogate-pair values for U+10000 and U+10FFFF. U+FFFD for a truncated or overlong UTF-8 sequence, with decoding resuming at the next byte. `unpaired_at` indices for a trailing high surrogate, a lone low one and a reversed pair, and npos for well-formed input. Output of `from_utf16` that passes `is_valid` even with unpaired surrogates. A static_assert that `encode` works in a constant expression. The CP1250 and JSON escape results should be unchanged.